A subtitle line made of many marks that never close is parsed in time quadratic in the line's length. Examples are repeated "{\", "{y:", "<font color=\"" or "<i   ". A single malformed 64 KiB cue can then stall parsing. Markup parsing should stay linear in the line's length whatever the input, and a benchmark should show that it does for each such pattern.

Today ParseLine hands the whole rest of the line to the parser at every '{' and '<'. OverrideBlock calls s.find('}') on that remainder and returns 0 when there is no match. ControlCode likewise receives the full remainder. AngleTag scans line.substr(i) to the end looking for its close. So a line of n unclosed marks scans O(n) characters at each of O(n) positions.

For braces, I will find the next '}' once and remember it in a member, resetting it per line. I refresh it only when the cursor moves past it, and npos stays cached. Each callee then gets exactly "{...}" and never searches itself. OverrideBlock's contract becomes "s already ends at '}'". ControlCode's s.size() < 4 check still works on the bounded block. For angle tags, a per-position cached close would not bound the cost of attribute scanning. Instead I cap the view at a longest plausible tag length, so anything longer is treated as text. The new benchmark runs the four patterns at 64 KiB through ParseMarkup and ApplyMnemonics and reports bytes per second. It should show flat throughput across the patterns rather than a collapse.